The sources are not laid out consistently. In the command-line tool that prints a map file's header, the one-line `case ... return` branches in `KindName` and the `printf` calls for the version/bounds line and the start position are wrapped by hand in a way that does not match the rest of the code. Across the project, include order and comment alignment also drift. The wanted outcome is formatting that matches the project's formatter, so that later changes carry no layout noise.

This is a pure reformat, and nothing here may change behaviour. `KindName` has each `case` of `tessellor::Feature::Kind` on one line with its `return`. The formatter wants the `return` on its own line, so kPoint, kLine and kArea each become two lines. The "?" fallback after the switch stays as it is. In `main`, the header `printf` was wrapped well short of the column limit, and the start-position `printf` was split after `h.startPosition.lon`. Both get repacked so each line holds as much as the limit allows: the version line takes `h.version` on its first line, and the start line fits on one line. The format strings and argument order must stay exactly the same, including the `static_cast<unsigned long long>` on `fileSize` and the debug-signatures ternary.

The same pass touches the other sources too. It sorts includes, realigns trailing comments and splits one-line bodies like `MapFileBytes::Fail`. Hand-editing each file would only drift again, so running the formatter over everything is the better approach. Where a header comment changes wording, as in `MapFile::Read`, that change is separate and deserves its own look. This file needs no new test. The check is that it builds and that the tool's printed output is byte-for-byte the same as before.